The class that writes extracted zip entries on worker threads does three jobs under one lock: a bounded queue of pending writes, the rule that files land in handing order with a failure leaving the same state as writing them one by one, and the helpers for opening a destination. That ordering guarantee is the part that matters most, and today it can only be exercised by running real extractions. I want each concern separable and testable on its own, with one shared rule for opening a destination no matter which path writes the entry, and no change in behaviour.

Right now `EntryWriters` holds a single `mutex_` and three condition variables, `work_`, `room_` and `settled_`. That one lock guards the job deque and its byte accounting (`queued_` against `budget_`, through `charge` and `release`). It also guards the landing bookkeeping: `handed_`, `done_`, `nextLanding_`, the `ready_` vector of `Landing` records carrying a seq, `moving_`, `failedSeq_`, `error_`, and `stopping_`. `land`, `failLocked` and `settleLocked` change all of that state together. The header also declares the `Destination` enum, `createBeside` and `extractFailed`. So the one piece I most need to trust, that a file moves over its destination only after every earlier file has landed, is mixed in with producer and consumer plumbing and with file creation.

I plan to split it three ways. The ordering goes into a `LandingLog` that gets its move as a callback. Because of that, a test can feed it seqs out of order with a fake move and never touch the filesystem. It hands out seqs (`hand`), tells a worker whether an earlier file already failed (`failedBefore`), and takes `ready`, `fail` and `skip`. `ready` and `fail` return the paths to delete, so deletion happens outside its lock, which is how `failLocked` already collected `discard`. `wait` blocks until `done_` equals `handed_` and reports the first failure in handing order. The queue and its budget go into a generic `HandoverQueue<Job>`, probably with the stop flag too; that header still needs a look. Destination handling goes into its own unit, where `openDestination` becomes the single rule: a Fresh destination created under its own name, falling back to writing beside it, and MayExist asking `canReplace` first. `createBeside` becomes private to it. I could simply add test hooks to the existing class, but then tests would still pass through threads and real files. Two locks where there used to be one is fine, since the two kinds of state never need to change together.

There are edge cases to keep. Every handed file must settle exactly once, whether it landed, failed, was discarded behind a failure, or was skipped. Otherwise `wait` never returns. A later failure must not replace an earlier one's error, which `seq < failedSeq_` handles. Only one thread moves at a time, and whoever finds the next seq ready also drains the ones after it.

The implementation file has to build `log_` with a move that renames `part` over `dest`, or does nothing when `part` is empty. The new `settle` deletes the discards and, after a failure, stops the queue from accepting more. Callers that used `createBeside` switch to `openDestination`, and `extractFailed` now comes from the destination header.

Tests should pin down these behaviours:
- Files finished in reverse order land in handing order.
- When file k fails, earlier files land, finished later ones come back for deletion, and `wait` reports k's error even if a later failure arrived first.
- A failing move stops everything after it.
- `wait` returns only once every handed seq has settled.
- A Fresh name that turns out to exist is written beside its destination.